The scanner decides whether a cluster starts a FAT directory using a private check that only this file can use. Other parts of the FAT code need the same test and should not each carry their own copy, which could drift apart. The scanner should share one common directory-start check while still finding exactly the same folders as it does today.

Right now this file has a local helper, IsFolderStart, that treats a sector as the start of a directory when byte 0 is '.' and byte 1 is a space, and bytes 32–34 are '.', '.', and a space. That is the "." entry followed by the ".." entry. ScanState::TestCluster calls it on each candidate cluster's first sector before counting it and reading the self-cluster through EntryCluster. Being in an anonymous namespace, the helper cannot be reused, and other FAT code probably needs the same check.

I'm moving the check into a shared header, fat/directory_cluster.hpp, as IsDirectoryClusterStart, and having TestCluster call it. I'm not copying the logic to other callers. The shared function has to keep the same byte offsets and values so scan results don't change. That includes how it handles a sector shorter than 35 bytes, which depends on how Le8 behaves at the end of the buffer and still needs a look. A small test should check that a valid "."/".." pair is accepted, and that a sector with ".." missing or a non-space at byte 1 is rejected.